The frame builder always renders pixels into the frame ring, even when whatever is displaying the screen only needs the character cells. We want a way to switch the builder to a cells-only mode that skips pixel work but still advances the build order. That way, consumers watching the order see that builds keep happening, and stale pixels are never reused after switching back.

Right now build_with acknowledges any pending screen change, bails out through finish_build if the handshake isn't idle, and otherwise goes on to render pixels into a ring frame. Nothing lets a caller say pixels aren't wanted. The cheapest place to cut the work is right after the handshake check. From there the builder can release the handover through finish_build and return without touching pixels. I keep that early-return shape rather than threading a flag deeper into the renderer. I hold the mode in a file-level atomic read once per build, and init_frame_ring resets it to pixels so a reinit always starts from the normal path.

The subtle part is ordering. A cells-only cycle still has to consume a number from frame_order_counter and store it in last_built_order, the same as a build that produced nothing. Otherwise the display side can't tell a build ran. Changing the target also makes any kept previous frame stale, so the setter clears shared.previous_frame_valid. A test should pin down three things: last_built_order advances while in cells-only mode, no pixels are written, and after switching back the first build doesn't reuse the previous frame. The display code that reads cells probably still needs a look.